If an end signal such as SIGTERM arrives while a file is being saved, the program can die partway through and leave a hidden temporary file in the directory. A save should finish cleanly before the process ends, so that the listing is whole (old or new) and no temporary file is left behind.

Today ReplaceFileSafely resolves symbolic links, writes the new contents to a temporary file, syncs it, renames it over the target and then syncs the directory. All of that runs with the normal signal mask. A SIGTERM, SIGHUP, SIGQUIT or SIGINT that arrives between creating the temporary file and renaming it probably ends the process before any cleanup runs, and the temporary file stays behind. I want to keep the signal handling elsewhere as it is and only hold these signals off for the length of the replacement. So I move the existing body into a function ReplaceFile inside the anonymous namespace. The public ReplaceFileSafely then blocks the four end signals with sigprocmask, calls ReplaceFile, and restores the previous mask. A blocked signal is delivered once it is unblocked, so the run still ends right after the save. Restoring the mask could clobber errno, and callers likely read it after a failure, so I save errno and put it back.

The test runs the program under strace with a delay on each fsync. It waits until a file starting with ".gravix-" exists, then sends SIGTERM. It expects the exit to be by SIGTERM, the terminal settings restored, the listing equal to either the old or the new text, and only juego.bak and juego.txt left in the directory.